When a join or a repair finds a folder, link or FIFO sitting under the name it writes its partial output to, it treats that entry like a file a killed run might have left. It asks the user whether to erase it, and it could try to remove it. No run ever leaves anything but a file there. In that case the run should fail with a clear message telling the user to move the entry aside, ask nothing, and leave the entry untouched.

Engine::RemoveLeftoverPartial receives the existing entry at the partial name as a Leftover. Today it logs "Le fichier … existe déjà." and asks whether to erase it, without looking at what kind of entry it is. The wording calls a folder a file, and a Yes answer would send the removal path after a directory or a link. A killed run only ever leaves a plain file, so anything whose leftover.kind is not EntryKind::File cannot be our leftover. The right move is to stop before the question: Fail with "<name> n'est pas un fichier, et ce nom doit servir à écrire : déplacez-le." and return false. I won't try to move the entry aside, just as the set-file case does not. That case keeps the directory in place and reports it, and a name we must write to cannot be used at all until the user clears it.

The test goes at the end of the folder-in-set-file case. It cleans up the earlier folders and the target, then for both StartJoin (PartialJoinName) and RepairSet (RepairPartialName with 3, false) it creates a directory under the partial name. It checks that the outcome is Failed, that the last log line is exactly that message, that ui.boxes stays empty, and that the directory still exists afterwards.